Writing a BMP today needs the whole picture in memory as one image, which rules out pictures too large to hold whole. The JPEG encoder is gaining a way to take rows top to bottom, a band at a time. BMP should get the same. Rows handed over in bands of any height must produce the exact file that writing the whole image produces. Rows that don't add up to the declared picture (too few, too many, wrong width) must be refused. A picture too big for the format's 32-bit file size must be refused before anything is written.

Right now the only way to write a BMP is mtxImageWriteBmp(image, file). It takes a complete image and returns 1 on success and 0 when a write fails. The JPEG encoder is getting Begin, AddRows and Finish so that a large picture never has to exist whole, and a caller streaming a big picture will want BMP to work the same way. I'll add a row writer bound to a file, with the same three steps and the same 1/0 return convention as mtxImageWriteBmp. Then a caller can check results the same way for both.

BMP makes this awkward because it stores rows bottom-up while the rows arrive top-down. Buffering everything until the end would defeat the purpose. Instead, Begin fixes the width and height, which fixes where every row lives. Each band can then be written straight to its place, counted back from the end of the file, so nothing but the current band is held. The header probably goes out from the known dimensions, but where each piece lands is a detail. What matters is that the final bytes match what mtxImageWriteBmp writes.

The size check belongs in Begin. If the file would exceed what the format's 32-bit size field can describe, Begin refuses it before a single byte reaches the file. The writer also has to track how many rows have come. A band wider or narrower than the declared width fails. So does a row beyond the declared height. Finish must fail if rows are still missing, because a short file would otherwise look complete.

The tests pin both sides of this. For equivalence, I fill a 23×31 image with a varied pattern, write it whole, then feed it in bands of varying height: one row at a time, up to 4, and up to 31. Each run must match the whole-image file byte for byte, whatever the band boundaries. For refusal, I check too few rows, too many, a narrow band, and an oversized picture that leaves the file empty. I also check one valid case so the refusals are known not to be failing for some other reason.